The "Дистанционное управление" menu in the main window lets the operator switch КЕРВА/ОРТЕН and edit remote-control parameters, but there is no way to check a КП line's settings against the settings tables. Operators need a menu entry, "Сверка настроек КП...", that opens such a check, records what it finds in the main log, and saves that log afterwards.

Today TFMain::CreateControls builds the N11 menu with N15 (the КЕРВА <-> ОРТЕН switch), N16 (which does nothing) and N17 (the ДУ parameters). The handlers follow one pattern: return early while locked_, and run the dialog inside Guarded. I will add N18 after N15 with a handler N18Click. It also bails out when dmTables_ is null, because the check needs the tables. The handler creates the dialog lazily on first use and keeps it in a new fLineCheck_ member, the same way fChangeSystem_ is held. I pass it the tables, comPort1_ and *host_. I also pass a callback that calls AppendLog and sets LogChanged, so that SaveLogIfChanged after exec() writes whatever the check logged.

Some other work goes with this. The header needs the slot and the member declared, and remote/LineCheckWindow.h has to be included. The image builder in the tables code now collects a TSettingsImage and records a refusal instead of showing a message, which probably lets the check compare items without popping up dialogs. Tests should pin down three things: nothing happens while the window is locked or has no tables, the dialog is built only once across repeated openings, and log lines from the check mark the log changed and get saved.